Help cannot open its text file when the plug-in is installed under a folder whose name is not valid UTF-8, such as a name made on a Latin-1 system. The viewer must receive the exact file that Help located, so help works wherever the plug-in is installed.

Today OpenWithShell turns the u16string into a QString and hands it to QUrl::fromLocalFile. The registry now keeps each byte of the path that is not part of a UTF-8 character as a code unit in U+DC80 to U+DCFF, so the file Help finds can be named that way. QString, though, treats those units as text, and the URL it builds names a different file, not the one on disk. My plan is to go back to the path's bytes with ToUtf8, which presumably maps those code units back to their raw bytes. From those bytes I build the file URL myself with toPercentEncoding, keeping '/' as it is, and pass it through QUrl::fromEncoded. A raw byte then lands as %HH and the viewer resolves it to the same name.

A path that does not begin with '/' cannot become a "file://" URL this way. For those I keep the old fromLocalFile route. The test host's URL handler also has to log the path by percent-decoding its fully encoded form instead of calling toLocalFile, so the log shows the bytes. A test registers the plug-in under a folder named with bytes like \xE4\xF6 \xFF. It should check that Help opens exactly that inv_help.txt, with no message, and then restore the install setting.